When a timer fires after a resume, it first checks for a wake the desktop has not reported yet. After a sleep announcement that check probably blocks the main thread on a bus round trip, and a busy machine can outlast any bound. The check should never hold the thread, and the timer's work should still run only after any such wake is handled.

Today `SystemEventSource::deliverPendingWake()` is synchronous. Callers invoke it and then go on, assuming any missed wake has already been told. The logind-backed monitor honours this by taking the bus's waiting signals in one bounded round trip before returning. That is probably a blocking call, and a blocking call cannot keep a bound that suits a busy machine. I will make the contract asynchronous by passing the follow-up work as a `std::function<void()> then`. It runs at once when nothing needs asking, or a moment later on the main thread. A future or a separate signal would also work, but a continuation keeps callers simplest.

Every timer that calls this has to move its time-dependent work into `then`. The fake source calls `then` at once. `then` is dropped if the source dies first, so callers must not depend on it always running. Tests should pin down three things. When nothing slept, `then` runs immediately. After a sleep announcement, `then` runs only after the wake has been told. A failed check still runs `then`.